While a scan runs, the status line garbles folder names that contain percent sequences such as "%2" or "%3". A path like /data/a%2Fb%3A appears with the file and directory counts spliced into it. The status line should show the path exactly as it is on disk, followed by the correct counts.

The test file for the main window already checks the progress status in UITimerTick, but only with a plain path like /data/x. The status text is built by chaining QString::arg calls. The first call drops the path in at %1. The next call then replaces the lowest remaining placeholder, which can be a "%2" or "%3" that came in with the folder name. So the counts land inside the path as well as in the real placeholders. The fix is one multi-argument arg() call with the counts passed as QString::number. That fills all placeholders in a single pass and never rescans inserted text. The same chained pattern in ShowSelection and FailureText gets the same treatment.

For the test, I feed SetProgress the path "/data/a%2Fb%3A" with 9000 as the last argument. I keep the existing check that the bar is capped at 1000. Then I assert that lblStatus reads "Scanning: /data/a%2Fb%3A  (files: 12, dirs: 4)" exactly. This pins both cases: the percent sequences in the path stay as literal text, and the counts land in their proper slots.